When the search samples an opponent's lead, it picks among the leader's sensible cards by a mix of the position's bits alone, so any suit is about as likely as any other. Careful players don't lead that way: when avoiding tricks they lead from their shortest suit, and when taking they lead the suit holding their highest card. The sampled worlds therefore misjudge what the deciding seat will face. Sampled leads should come only from those likely suits, with ties still settled by the position's bits so the same position always leads the same card. This should be testable from outside the search.

Today `SampledLead` takes the leader's `Moves` and hashes the position: the leader index, then who holds each remaining card by its order in the suit. It picks one move from that hash. Nothing about the leader's own hand shapes the choice beyond which cards are legal. So a player with a singleton spade in a no-tricks contract is as likely to be counted on for a long suit as for the singleton. That makes the deciding seat's plan rest on leads a real opponent rarely makes.

I will narrow `moves` before the hash runs. A helper, `LeaderSuits`, scores each suit the leader could lead from, using only its own cards of that suit. When avoiding (`!m_positive`) the score is the count of those cards, and fewer is better. When taking it is the negated rank, within the suit, of its highest card. The helper keeps every move tied at the best score and returns them. The hash then chooses among those as before. I prefer this to reweighting or averaging because sampled mode needs one deterministic lead per position. Filtering keeps that property, so the table stays true. The leader's suits always hold at least one of its own cards, so the highest-card computation never sees an empty set.

One subtlety: the hash was built so that twin-swapped positions lead alike. The new filter reads the actual highest card, so positions that play alike can now occasionally prefer a different suit. They still lead the same on every visit to the same position. So the comment should now say they "mostly" lead alike, and it should point to the measured habits in bench/README.md.

To test this I need a public entry point, `SampledLeadOf`, which returns the card index or `NoCardIndex` when there is no lead. The test sets up seat 2 leading, with the other cards dealt alternately to seats 1 and 3. It checks that the lead falls in an expected set. It should cover a singleton and a shorter suit when avoiding, and a tie in length. When taking it should cover an ace, a king beating a queen, and two kings tied, where either is allowed.